The counted receive calls hand back a datagram's bytes and the platform's drop count, but not who sent it. When more than one sender feeds the same port, the recorder's health tracking cannot tell their interleaved streams apart, so sequence gaps and duplicates from one sender get mixed up with another's. Each received datagram should come with its sender's IPv4 address and port, in host byte order, next to the existing drop count. The drop count should behave as before: unchanged when the platform attaches none. The plain, uncounted receive paths should not change.

Right now receiveOne has two ways to read. When the caller passes a `dropped` pointer it uses recvmsg with a control buffer and copies any SO_RXQ_OVFL value into `*dropped`. The message name is set to whatever `source` points at, and the name length is zero when `source` is null. Both counted entry points, udpReceiveOrWakeCounted and udpReceiveQueuedCounted, call receiveDatagram with a null `source`. So on that path the sender is never read. The information is already in the recvmsg call; it is just thrown away.

I could thread a `sockaddr_in *` out through the counted functions. That would push socket structures and byte-order conversion onto callers such as the recorder thread, which only wants a number to key its health figures on. It would also mean a second out-parameter next to `dropped`, with more to come whenever another per-datagram fact is needed. So I'll group what arrives with a datagram into one small struct declared in the header: the drop count, the sender address as a uint32_t in host order, and the port. The counted functions and the internal helpers will take a pointer to that struct in place of the `uint32_t *dropped`.

Inside receiveOne's recvmsg branch I'll always read the sender into a zeroed local sockaddr_in with a full name length, instead of depending on `source`. After a successful receive I store `ntohl(sin_addr)` and `ntohs(sin_port)` in the struct, and copy the local address out to `source` if a caller gave one, so that path keeps working. The control-message loop stays as it is but writes into the struct's `dropped` field. The drop count is only written when the platform attaches one, so its "unchanged while nothing was dropped" meaning holds. Address and port, by contrast, are overwritten on every successful datagram. A failed or would-block receive touches nothing. With UDP_RECV_LATEST, receiveDatagram loops over receiveOne while more is queued. Each successful receive overwrites the address and port, so the reported sender belongs to the datagram left in the buffer, which is the right pairing. The uncounted branch, used when no struct is given, stays as it is.

Beyond this file, the header needs the struct and the new signatures, with the doc comment moved onto the struct. The recorder thread swaps its `uint32_t dropped` for the struct and passes `arrival.dropped` plus a sender key to health.add. Shifting the address left by 16 and OR-ing in the port fits in a 64-bit key without collisions. The health code probably has to accept that extra argument; that still needs a look. Anything else calling the counted functions will also need updating.

One thing to keep in mind: the default member initialisers in the struct mean a caller who declares one on the stack starts with zeros. That matches the old `uint32_t dropped = 0` the recorder used. Across calls the drop count carries over, as the old variable did.

The socket test that already fills the receive buffer to force drops is the natural place to pin this. After the final counted receive, the drop count should still equal 50 minus what was queued. The address should be 0x7F000001, showing host order for loopback. The port should equal udpLocalPort of the sending socket, showing the port is converted too. That covers the drop counter surviving the move into the struct as well as the new sender fields.